A file's identity stamp (whether it exists, device, inode, size, modification time) is built in several places. The format-files layer fills it by hand from stat results when it reads, writes or compares files. Same-file checks repeat the device-and-inode comparison inline. The VXM line cache, the DGS, Stanet and NEPLAN XML readers, and the tests all depend on that layer's stamp. I want one shared file stamp, owned by the platform layer, so that every reader and writer builds and compares file identity the same way.

Today `formatFiles_stamp` stats a path. It returns a `FormatFileStamp` that says the path does not exist unless it is a regular file, and otherwise carries device, inode, size and an mtime in nanoseconds. `formatFiles_accountOfChosenFile` and `formatFiles_writeAccounted` copy those same fields by hand from a read result or a stat struct. `formatFiles_sameFile` and `formatFiles_accountIsFor` each repeat "both exist and device and inode match". Putting the stamp in the platform layer, beside `platform_statPath`, gives one builder from a path (`platform_fileStamp`), one from a stat struct (`platform_fileStampOf`) and a `sameFile` method. The read result can then simply carry a stamp.

In the VXM loader this is only a rename. The `LineCache` keeps a `PlatformFileStamp`, and `fillLineCache` takes one. `loadVxmFile` stamps the existing file, or the name when there is none. Reuse still needs the same file name, `stamp.exists`, equality with the cached stamp and an account. So the new type must keep `exists`, `size` and `mtimeNs` and its equality operators, as the DGS freshness check and the tests depend on them. I will update the Stanet, NEPLAN XML and DGS callers and the tests the same way. The stamp test still pins down four things: a missing path and a folder both report no file, and a 5-byte file reports that it exists and has size 5.